The test for a JACK period that is not a multiple of the chunk is too lenient. If the output ports can be connected, it records audio and checks for silence. If they cannot, it checks nothing. It should assert that no connection to the host's ports is possible at all, and that the rejection error appears on standard error only once. That way a host that keeps reporting the rejection, or leaves connectable ports behind, fails the test.

Today the BadPeriod test waits for the " ERROR JACK bad number of frames 32 (expect a multiple of 64)\n" line. It then builds an AudioChain, and only if chain.connected is true does it record for up to 5s and assert every sample is zero. When the chain cannot connect, which is the expected state, the test passes without checking anything. It also never notices if the error is printed over and over. Once the period is rejected, the client is either deactivated or the host has ended, and neither case leaves ports that can be connected. So I assert EXPECT_FALSE(chain.connected) outright instead of treating connection as an optional branch.

For the reporting side, I keep the error string in a local so that the wait and the later check use the same text. I sleep 500ms so that any repeated report has time to arrive, then take stderr_text() and require find(error) to equal rfind(error). That means exactly one occurrence, since the earlier wait already proved at least one. The 500ms is a heuristic window: a repeat that comes later would slip through, but it catches a report made on every cycle.